Regenerating a language's lexicon from the translation files can overwrite a good lexicon with a partial one. If a Romanian file is damaged, the run shows an error and carries on. If the matching file for the current language is missing or damaged, that file is skipped with at most a trace line. Cancelling mid-run also keeps whatever was gathered so far. The user ends up with a lexicon that quietly lacks entries. Any failure to read a file, or a cancel, should instead leave the existing lexicon untouched and tell the user what went wrong.

In `GenerateLexicon` the loop over `RomanianFiles()` is lenient. A cancel from `Progress().Step` only breaks out of the loop. The comment says this keeps what was learned, so the rest of the function goes on to store the lexicon. A Romanian table that `LoadTranslationTable` rejects is traced, reported through `ShowFileError`, and skipped. The language side goes through `LoadLanguageFileOrNone`. It returns nullptr both when the file does not exist and when loading throws, tracing only the damaged case, and the loop then `continue`s. Every one of these paths leads to a lexicon built from a subset of the files, which then replaces the one on disk. The user has no good way to tell that this happened.

I want a single rule: the run is all or nothing. A cancel or any read failure returns from `GenerateLexicon` before the lexicon is saved. I'll load both tables inside one `try`, the Romanian file and then the language file found with `FindFileNoCase`, falling back to `langFolder + name`. The `catch` shows `error.what()` in an error dialog and returns. That makes `LoadLanguageFileOrNone` dead, so it goes.

I considered keeping the skip-and-continue behaviour and just warning more loudly. I prefer to stop. A lexicon missing whole files is worse than the old one, and the user can rerun once the file is fixed. I also considered going on gathering and only refusing to save at the end. That wastes the rest of the pass for no gain.

Using the exception text instead of `ShowFileError(name)` means the message comes from the loader. I still need to check that `LoadTranslationTable` puts the path or file name in what it throws. Otherwise the user won't know which file failed.

Several things need verifying. First, whether `return` really skips the save. If `TQuorLexicon`'s destructor (constructed here with two `true` flags) writes to disk, returning early would still save the partial data, and the fix would need a different shape. Second, a missing language file used to be a silent skip. Now `LoadTranslationTable` is called on a path that may not exist, so I must confirm it throws rather than returning an empty table. If it threw nothing, a missing file would silently contribute nothing. It is also deliberate that an absent translation now aborts the run rather than being tolerated, and that should be written into the comment. Lexicon files themselves are still skipped by `IsLexiconFile`, before any load.

While I'm here, the message building in this file repeats the pattern the other modules are dropping: check `MLCtrl32`, fetch the `TmlText`, and hand-replace `%s`. `ShowFileError` moves to `FormatPlaceholders(TextOf(MLCtrl32, &TMLCtrl32::mlEroareS), {file})`. The folder message in `ForceMultilangFolders` moves to the shared `CannotCreateFolderText`, which does the backslash doubling itself, so I pass just the native path. The Yes/No prompt in `GenerateLexicon` uses `TextOf` too. The old code had Romanian literal fallbacks for when `MLCtrl32` is null. I need to check what `TextOf` returns in that case, so the dialogs don't come up blank where they used to show text.

Tests should pin down the following. With a damaged Romanian file, a damaged language file, or a missing language file, the lexicon file on disk is byte-identical before and after, and one error dialog carries the loader's message. A cancel on the second file likewise leaves the old lexicon in place. A full clean run still writes the new lexicon. Choosing No at the opening question changes nothing. The run returns immediately when `CurrentLang` is RO.